On PostgreSQL, when one statement inside a transaction fails, for example because a row is refused by a constraint, the server aborts the whole transaction. Every later statement in it fails until rollback. On SQLite only the failed statement is undone and the transaction goes on. Code written against this connection class expects the SQLite behaviour, so batch jobs that skip bad rows break on PostgreSQL. A failed statement should undo only itself on both engines. Separately, the change token sometimes misses changes that other stations have already committed, so those stations' updates are not noticed.

Today OpenQuery runs the statement through a QSqlQuery, and TakeResult either counts a non-select change or reads the rows. Any error goes to StatementFailed, which closes the recordset, records the error and shows it. Nothing in this path knows about transactions. On PostgreSQL the first error puts the transaction into the aborted state, and the server refuses everything after it, so one refused row ends all the work that follows. The header already says a transaction never fails halfway for a lock on SQLite. I want it to also say that a failed statement undoes only itself on both engines.

The fix is a savepoint around each statement, taken only when m_inTransaction is set and the driver is PostgreSql. Outside a transaction each statement runs on its own, so there is nothing to protect. I track m_savepoint so the end step only acts if the SAVEPOINT actually succeeded. On success I release it. On failure I roll back to it and then release it. I am choosing per-statement savepoints over catching the aborted state and replaying the work, because the caller, not this class, knows what to redo. The savepoint name is fixed. That works because only one statement is in flight at a time and transactions do not nest.

The timing is the subtle part. For a select, the rows must be fully read and the query finished before the savepoint is released, because the connection carries one statement at a time. So in TakeResult I capture lastError, call finish, end the savepoint with keep set to whether there was no error, and only then report a failure. For a non-select I end it after finish. StatementFailed also ends the savepoint, undoing it. That covers exec and prepare failures in OpenQuery. It is harmless when the savepoint was already ended, because m_savepoint is cleared by then. Rolling back to the savepoint also clears PostgreSQL's aborted state, so the next statement runs.

There is a separate bug in ChangeToken. It used PQconsumeInput to pick up notifications already sitting in the socket, but a commit that another station just made may not have delivered its NOTIFY yet. Sending an empty query with PQexec forces a round trip. The server sends notifications committed before that query ahead of its answer, so afterwards PQnotifies sees them. I treat PGRES_EMPTY_QUERY as the sign the round trip worked, and always PQclear the result. It costs one round trip per token check, which I accept. This runs on the same connection, so it has to happen while no other statement is pending, which the one-statement-at-a-time rule already gives.

Tests should cover these cases on PostgreSQL. First, begin a transaction, insert a row, insert a row that violates a constraint (expect false and the error message), insert another row, commit, and check that both good rows exist. Second, a select inside a transaction still returns its rows and the transaction continues. Third, a failing statement outside a transaction behaves as before. Fourth, a change committed from a second connection changes the token on the very next ChangeToken call.